The messages that synthesis validation errors give are loose English phrases such as "uncited claim" or "invalid contract version". Different error families cannot be told apart by them, and they are brittle to match. Each error should report a stable name that shows both its type and its case, consistent across the synthesis error types.

Right now `SynthesisValidationError::what()` switches on `kind_` and returns a short English phrase for each case, like "no evidence" or "scope mismatch". It falls back to "synthesis validation error" after the switch. The tests that check decoding and client behaviour compare against these strings. Because they are prose, nothing marks which error type produced them. Other error types use similar loose phrases, such as "Unknown or missing keys" and "type mismatch", so an outcome like "invalid evidence" does not say where it came from. I want each message to be `TypeName.caseName`, matching the enum names exactly: "SynthesisValidationError.invalidContract", "SynthesisValidationError.unknownEvidenceID", and so on. The fallback becomes just "SynthesisValidationError". A lookup table is an option, but editing the strings in the existing switch keeps the change small.

The JSON read errors, the transport errors and the HTTP transport errors move to the same scheme alongside this. Every test expectation that matched the old text has to be updated: request decoding, result decoding, and the client endpoint, key and reply checks. One thing still needs a look. The client test expected "unknown evidence id e9", which carries the ID, so I have to check how that message is built outside this `what()`. The tests should pin the exact new string for each case.